A run fails when an output file (trace, WAV or rows) is given a name near the file system's 255-byte limit, even though that name is itself valid. Each output is written under a temporary name beside the target, and that temporary name gets too long. Any name the file system accepts, up to 255 bytes, should work, and only the requested files should be left behind.

Today `createBeside` builds the temporary name as the folder, then ".", then the whole target name, then "." and the pid, an optional "-attempt", the tag and ".part". All of this after the folder is one path component. The leading dot and the marks add bytes to the user's name, so a name of, say, 250 bytes gives a component over 255. `open` then probably fails with ENAMETOOLONG, and a name the file system would accept on its own cannot be written. The fix is to keep the marks whole and cut the target name to whatever room is left: 255, less 1 for the dot, less the marks. I keep a prefix of the real name rather than a hash so the temporary stays recognizable. Uniqueness still comes from the pid, O_EXCL and the attempt counter. The marks grow as the attempt number grows, so the room has to be worked out inside the loop, not once before it. The header comment describing the ".NAME.PID<tag>.part" form also needs to say that NAME gets cut.

The test should use lengths below, near and at 255, such as 243, 250 and 255. It should set all three outputs at once, with names of the same length that differ only in their first letter, so the cut prefixes stay distinct. It should expect exit status 0 and no error text. It should also check that the folder holds exactly the three names afterwards, with no leftover temporaries.